Two source files each carry their own private routine for splitting text at a separator character. The warning recipe splits at any character, and the script dialogs split only at blanks. The duplication should go, so that both places split text the same way and share one tested routine.

Right now the warning recipe file has an anonymous-namespace `split(text, separator)`, and the script dialogs file has `splitAtBlanks(text)`. Both return a vector of `string_view`s. Each one walks the text with `find`, pushes the piece before each separator and finally pushes the remainder, so they produce empty pieces for adjacent or trailing separators. `splitAtBlanks` is just `split` fixed to `' '`. I'll move the general form into one shared `Split.h` and include it in both files. In the dialogs, `ask` calls `split(answer, ' ')` instead. I'm not adding a second blank-only wrapper, because one call site doesn't need its own name.

The behavior has to stay exactly the same. The warning recipe's layout is compared bit for bit, so any difference in how it splits would show up. A test should pin down these cases: empty input gives one empty piece, a trailing separator gives a trailing empty piece, consecutive separators give empty pieces between them, and text with no separator comes back whole. I should also check that `ask` still guards `parts.size() < 2` after using `parts[0]`. Any other users of the old helpers probably need a look too.